The syslog TCP and TLS listeners only bound the total number of connections. That lets one sender take every slot, either with many connections or with stalled TLS handshakes, and quiet connections stay open forever. I want per-address limits and an idle timeout. Operators should be able to see both in the metrics output.

The metrics table in this file already exports syslog stream counters. There is a refused-connections counter for going over [Syslog] MaxConnections, one for failed handshakes, and one for cut messages. All of them sit behind SyslogTcpOn and are read through LS_FIELD. The stream server now counts two new outcomes in TSyslogStreamCounters. RefusedPerAddress counts connections refused because their address already holds [Senders] MaxConnectionsPerAddress connections or MaxHandshakesPerAddress unfinished handshakes. ClosedIdle counts connections closed after [Syslog] IdleSeconds without a byte. Without rows here, those counters would only surface in the periodic text report.

I am adding two counter rows next to the existing refused row and using the same SyslogTcpOn predicate, since both cover plain TCP and TLS. I am keeping them separate from the existing refused counter so an operator can tell the global limit apart from the per-address one. The help text names the config keys so the numbers can be traced back to the settings. A test should check that both metric names appear when syslog TCP is on and are absent when it is off, and that each one reflects its own counter field.